Splitting a launch command has no test at its size limit. When a command fills the whole buffer (kCommandSize - 1 characters), the file and parameters must still come out whole and correct, with nothing written past the end. A boundary slip here would break launching programs.

SplitLaunchCommand takes a writable command buffer and fills a LaunchSplit with the file and the parameters. The current tests, such as FileAndParameters, use short commands. So nothing pins down what happens when the command is exactly kCommandSize - 1 characters, which is the longest string the buffer can hold. That is where an off-by-one in copying into split.file or split.parameters would show. I still need to check that those fields hold kCommandSize bytes and how they are filled.

I want one case for each way the split can end. A bare name with no separator should become the file whole, with empty parameters. A name followed by "/s" should have the file cut before the slash, in place, leaving "/s" as the parameters. A fully quoted name should lose its quotes. Each case asserts its length first, so the test cannot quietly drift off the limit. I keep split static across the loop. That probably also shows whether each call fully overwrites the result left by the previous case. The same limit check is worth having for shortcut fields and registry text.